The table reader cannot open what coevolution tools and common scripts actually write. CCMpred puts a delimiter after every cell. numpy's savetxt writes a "#" header line. R's matrices arrive with V1, V2, … headers and numbered rows. plmc, EVcouplings and GREMLIN write pair lists wider than two sites and a weight. All of these are refused or misread today. Weights are also clamped and cut to single precision. I want these files to load as they are written, with the site letters kept and the weight column chosen sensibly or by LINKMAP_WEIGHT_COLUMN. The caller should be told which column was used and how many links fell below the minimum.

Today TableReader splits each line on a guessed delimiter and treats every non-blank line as data. A "#" line from savetxt either becomes the header or breaks the row count. A CCMpred row ending in a tab gains an empty last column, so the matrix looks one column wider than it is. A pair list must be exactly three cells. readCell clamps every number to ±FLT_MAX and the links store floats. The symmetry check, compareWithMirror, is tangled into the reader through rowStarts and a binary search over the links. finish returns nothing, so the caller never learns how a file was read.

For comments, I skip lines whose first non-blank character is "#". I keep the last one seen before the header or first row, because savetxt's header may name the columns. commentNames uses it only when splitting it by the table's delimiter or by commas gives exactly as many non-empty names as there are columns. Otherwise the namer's names stand. A file holding only comments, or a header with no row under it, now fails with its own message. Before, finish only caught the header case for a matrix, through the square check. The closing delimiter is decided once, from the first line that is neither blank nor a comment (a header's, when there is one), and only for a delimiter other than space. A trailing empty cell is then dropped unless it was quoted, so a genuinely empty quoted last field survives.

Wide pair lists need detection before the existing three-column guess. findWideColumns requires at least four cells, a whole number in the first cell, and another whole-number column. It also needs text somewhere beyond the first column, or a header whose two site columns hold no digits. That keeps matrix rows of plain numbers from being mistaken for pair lists. A one-letter cell beside a site column is that site's letter, and the site becomes the uppercased letter followed by the number, as in plmc's i A_i j A_j. The weight is the last numeric column that is not a site or letter column. LINKMAP_WEIGHT_COLUMN overrides this, by header name first and then by a number counted from 1. It is refused when it names a site column, names no column (the error lists the columns), or is set for a matrix. The chosen column goes into columnNote.

For R, a header of exactly V1…Vn is numbering, not names, so I clear it. Row names "1", "2", … matching the row index then get the namer's names as well.

The symmetry logic moves out into MatrixTriangle, constructed with the network and minimum weight. The new npy reader needs the same upper-triangle keeping and the same asymmetry warning, and duplicating rowStarts bookkeeping there would be worse. The clamp goes away and pair weights go through addExactLink, so scaling and range notes can work on doubles. I think drawnWeight gives the weight as it will be drawn, and it decides the minimum cut; I still need to confirm that. The counts below the minimum, from pairs and the triangle, go into an ImportReport that finish and readTableFile now return. Every caller of readTableFile has to take that report, and the sibling readers appear to be returning the same type.

Tests should cover:
- a tab-terminated CCMpred matrix, which should read as square;
- a savetxt file with a header comment naming columns, and one whose comment does not match the column count;
- a comments-only file and a header-only file;
- an R write.csv matrix, where the sites get default names;
- a plmc row, which should give sites like A12 with the last column as weight;
- an EVcouplings CSV chosen by header name, and a GREMLIN "i j raw apc" file picking apc;
- LINKMAP_WEIGHT_COLUMN pointing at a site column, naming a missing column, and set for a matrix;
- a weight above FLT_MAX that is now kept unclamped.